Two text problems need fixing. A UTF-16 file with a big-endian byte order mark (FE FF) is not recognised today, so scheme header and footer files saved that way come out garbled. It should decode like the little-endian kind and be writable too. Separately, file names and other texts with bytes that are not UTF-8, which Linux allows, can make the host's text engine refuse a whole preview or label. Those bytes should show as U+FFFD.

Today DecodeText honours only the UTF-8 mark and FF FE. Anything starting FE FF falls through to the sniffing or ANSI path, which turns big-endian UTF-16 into mojibake. EncodeText likewise knows only Utf16Le. I'll add Utf16Be to TextEncoding and handle both marks in one branch, flipping byte order per code unit. That keeps the odd-trailing-byte handling identical to little endian. The comments on DecodeText and on ReadSchemeTextFile should name both endians. Tests should decode an FE FF text that includes a surrogate pair, and encode one back.

For the preview, I need a function that returns well-formed UTF-8. It replaces each byte that starts no well-formed sequence with U+FFFD and copies valid sequences through. It returns early when IsValidUtf8 already holds. It reuses DecodeAt, which probably already rejects surrogates, overlongs and values past U+10FFFF. A truncated sequence should give one replacement per byte, not one for the whole run. That is consistent with Utf8Length counting such a byte as one character. Tests should cover those cases and check that the output always passes IsValidUtf8. Callers include the preview memo lines, the sample-folder label and the scheme-file error.